Saving Poker.ini still has gaps. On start, a temporary file left by a killed save survives forever if the process id in its name now belongs to some other running process. A new or replaced file may not be durable under its name once the call returns. If Poker.ini is deleted while the game runs, the next save writes a file with only the coins in it. A speed read from the file may be negative or far slower than anyone could play. Saves should leave a complete file that stays on disk, and the speed should stay within playable limits.

Today the start-up cleanup spares a temporary whose name carries the id of a live process. It treats that as a game still saving. The test even keeps "Poker.ini.tmp<own pid>.7" for that reason. Process ids get reused, though. After a kill and a reboot, an unrelated process can hold that number, and the half-written file then stays forever. A liveness check on the id cannot tell a real writer from a stranger.

A lock on the file itself can tell them apart. The writer holds an exclusive flock on its temporary while it writes, and the kernel drops that lock when the process dies. So the cleanup should remove any temporary it can lock and leave one it cannot. To test this, I give the temporary named with this test's own pid to the abandoned set, so it must go. I add "Poker.ini.tmp2147483646.3", which is opened and flocked with LOCK_EX before InitIniFile and closed afterwards; it must stay. The malformed names stay kept as before: a non-numeric pid, a bare ".tmp", a negative pid, and an overlong sequence number.

Durability is the second gap. Writing the temporary and renaming it is not enough. The folder has to be flushed after the link or rename, or a power cut can bring the old name back. A flush of the folder before the rename does not help, so the order is what I want to pin down. I define an extern "C" fsync in the test binary that checks with fstat whether the descriptor is a directory. If it is and a watched ini is set, it records the COIN/TOTAL value found in Poker.ini at that moment, then does the real flush through syscall(SYS_fsync). At first start I expect exactly one folder flush, seeing "50", the default balance, even though lngCoin is 7. After SaveCoinData I expect exactly one, seeing "7". Two entries, or a stale value, would show a flush before the name changed or a redundant one. Bringing in sys/file.h, sys/stat.h, sys/syscall.h and unistd.h covers flock, fstat and the raw syscall.

Third, if Poker.ini is gone when SaveCoinData runs, the save should produce the whole default file with the game's values in it. A file holding only a COIN section would drop every other setting. The expectation is kDefaultIni with "TOTAL=50\r\nTOTAL_GET=0" replaced by "TOTAL=75\r\nTOTAL_GET=30", and the save must return true. The save path probably needs to fall back to the first-start writer when the file is missing.

Fourth, the speed is parsed into the 16-bit range today, so "-5" gives -5 and "100000000" gives 32767. I want it held to 1 through 1000, with 1000 as the slowest speed the game plays. The slowest 16-bit value now reads as 1000, negatives as 1, and the rows for letters and leading blanks stay as they are. The coin and record columns do not change. I add rows for "32767" and for exactly "1000" to fix the upper edge.

Alongside this, other suites check that start-up brings Poker.ini level with the log after a kill and that the log's temporaries go too. The locking cleanup likely needs to be shared with the log writer, which still needs a look. The fsync override is global for the whole test binary, so it must pass calls straight through whenever watchedIni is empty. That is why the test clears watchedIni right after the call.